File-reading failures today come back as fixed English sentences with no file named, such as "it is a directory, not a file". That makes them hard to translate and hard to trace. Each failure should carry a distinct fault and name the file involved, so that the message formatters can word it in any language.

Today RegularFile::open and read return plain strings: strerror text, "the path holds a NUL byte", or the directory and not-ordinary-file sentences. The path is lost once open succeeds, because only fd_ is kept. So a later read failure cannot say which file it was. The Fault enum now has System, PathHoldsNul, IsDirectory, NotOrdinaryFile and FileTooLarge, and each carries a file detail. I'll build Failure objects with those faults and set `file`.

To do that, RegularFile needs to keep a path_ member. It is set only after open succeeds and cleared in close, so read can name the file. errno has to be captured before anything else runs, because close or string building may change it. Callers move from reason() to error(). I'm updating the header comments so they list which faults open and readWholeFile can produce.

Tests should check these cases: a directory gives IsDirectory, a FIFO gives NotOrdinaryFile, a path with a NUL byte gives PathHoldsNul, and an oversized file gives FileTooLarge. In every case `file` should equal the path.